When I open the Add dialog and type several file names into the name box, for example "a.mp4" "b.mkv" "c.txt", only some of them end up in the list. The dialog seems to pass on only the names that its current file-type filter happens to show, and the other names I typed are silently dropped. I want every name I type to be considered, whatever filter is selected. Films should be added in the order I typed them. Names that are not films, or files that do not exist, should stay out. Losing files I explicitly named is confusing and easy to miss.

The Add button opens a file dialog, and the test hook SetFileDialogHandler can replace it, so the real QFileDialog only runs when the handler is empty. With multiple selection, the user can type several quoted names into the dialog's fileNameEdit. The dialog's view then selects the typed names that its active name filter lists, and selectedFiles reports only those. Any name outside the filter is lost before our code sees it. That is probably why a typed name whose extension the first filter does not show disappears.

I don't want to fight the dialog's filtering or drop the native dialog. Instead I'll read back what the user typed and rebuild the list myself. The plan is a small pure function, WithTypedFiles, that takes the files the dialog reported, the raw text of the name edit, and the dialog's directory. It parses the text as either quoted names or one bare name, resolves each name against the directory, keeps those that exist on disk, and merges them with the reported selection. Duplicates are skipped and typed order is kept. A missing name like gone.avi is skipped here, not added as a broken row. Deciding which files are films stays with the existing add path, so c.txt should still be refused there. I need to check that this path drops a non-film quietly, or at least in a way that does not block a test. Keeping the function pure makes it testable without a dialog. The real-dialog code must capture the edit's text and directory before the dialog closes, which probably means using a QFileDialog instance rather than a static helper.

Edge cases: an empty reported selection with a single unquoted name must still yield that file. A name the view already selected must not appear twice. Absolute paths typed in the box should resolve on their own rather than being joined to the directory. I also need to see whether a native platform dialog exposes fileNameEdit at all. If it does not, the code should fall back to the reported selection.

Tests pin down two things. First, the pure function: a selection of {a.mp4} plus the typed text "a.mp4" "b.mkv" "gone.avi" gives a.mp4 then b.mkv, and an empty selection plus a bare b.mkv gives b.mkv. Second, an end-to-end run through the real dialog, driven from a QTimer. It sets the directory, picks the first name filter, waits for the background listing to load, types the three names and presses Return. It then expects exactly two rows, mp4 then mkv, and fails clearly if no dialog appeared.